The 512-bit line reader gets each channel's scale factor, 10^-decimals divided by A, by gathering it from the scale objects in memory, using per-lane indices worked out from raw pointer differences into the scales vector. This is indirect and fragile, and the gather sits on the hot path of every line. The reader should get the factor more directly and still produce exactly the same values as the scalar reading.

Today QuickScale fills factor[0][d] with kTenths[d] * inverse, where inverse is 1 / a as a double, and factor[1][d] with its negation. QuickLines records factorAt_, each lane's offset of factor[0][0] counted in doubles from scales_.data(). ReadLineOf adds the parsed decimals to that offset and gathers with _mm512_mask_i64gather_pd under the lanes mask, with 1.0 as the default. The factor is one multiplication of two doubles, so the vector code can rebuild it instead. I'll keep 1 / a per lane in inverse_, computed the same way the scale computes it. I'll move kTenths out of the constructor into the struct as a static constexpr member so the vector code can load it in two halves, select 10^-decimals with _mm512_permutex2var_pd, and multiply by inverse_. That is a single rounding of the same operands, so the result is the same double that was gathered. LaneScales then drops factorAt and factors and carries inverse instead.

Some edge cases need a look. The permute uses only the low four bits of each index, so I must confirm decimals never exceeds 15. Lanes outside the mask used to get 1.0 and now get a computed factor, so I need to check that those lanes are discarded later. The table is not aligned, so I'll use unaligned loads. A test should check that the vector and scalar readings give bit-identical int16 output for every decimals value from 0 to 15. It should cover negative values, and A values that are negative, tiny or large.